The orientation library's public header exposes a helper that lists a tiling's distinct edge levels. Only the tests use it. Production code should not carry test-only helpers, so the helper should move to test support while the orientation tests keep checking the same levels.

The orientation header declares an EdgeLevels struct with four strictly ascending lists (top, left, right, bottom). It also declares edgeLevels, which refills those lists from a tiling's squares and reuses their storage. In the source file, edgeLevels pushes every square's coordinates and calls a local sortedUnique helper. The orientation tests call it for a direct check and for scanByLevels, a reference scan. OrientationLister ranks edges through its own keyed sort and does not need the levels. I am moving both declarations out of this header. Deleting the helper outright would cost the tests their reference model, so the tests will use testing::EdgeLevels and testing::edgeLevels from a support header instead.

The source file also needs work. The definition and sortedUnique go away, and readingKey can rely on a shared ascendingKey rather than its own sign-flip. Behaviour should stay the same: the existing test still expects the same level lists for the sample tiling, and four empty lists for a code with no elements.